The seen-id store trusts its file too much. Loading reads the whole file into memory however large it has grown. It also accepts any non-empty line between the header and trailer as a message id, even when that line could never have come from a server. Saving runs no check of its own and can write a file that the loader would later refuse. Loading should read only a bounded amount and reject any file holding an id that is not well formed. Saving should never produce a file that loading would turn down.

Right now `SeenIdStore::load` opens the file and calls `readAll()`. It checks that the text starts with `Header` and ends with a newline plus `Trailer`, then splits the middle on newlines and inserts every non-empty line into the set. Nothing limits how much is read. Nothing checks what an id looks like. The file lives on disk and anything could have changed it, so a huge or odd file flows straight into memory and into the set of ids that later decisions rely on.

For the bound I want `file.read(MaxFileBytes)` rather than checking `size()` first, because reading is then capped whatever the file turns into between the check and the read. A file that reaches the limit, meaning `text.size() >= MaxFileBytes`, gets the same answer as a malformed one: `std::nullopt`. That also covers a file cut off mid-line at the bound, because the trailer check would fail anyway. For the ids I should reuse `NewMail::isValidId` instead of writing a second rule here, so the store and the code handling server listings agree on what an id is. One bad line rejects the whole file rather than being skipped. A file holding a stray id is not one this program wrote, and quietly keeping the rest would hide that.

Then `save` has to stay in step. It should build the text first and refuse with `false` when the text would reach `MaxFileBytes`, before it creates the folder or opens a `QSaveFile`. That way a too-large set leaves the existing file and the folder untouched instead of committing something `load` would throw away. The folder and file permission handling stays the same, only moved after the size check. Ids arriving in `save` probably already passed validation upstream, but that still needs a look. If any could fail `isValidId`, saving would write a file that loads as `nullopt`.

Tests should pin down four things: a file at or over the bound loads as `nullopt`, a file with one invalid id line loads as `nullopt`, a normal file round-trips, and `save` returns `false` without touching disk when the set is too large. The empty lines next to the trailer must still be accepted.